Looking up a vertex format by its element array can read past the end of the caller's array. This happens when the caller's declaration is shorter than a registered one. Lookup should compare only what the caller actually passed and still find the same matches. A too-short input must never cause an out-of-bounds read.

Today FindVertexFormat takes each registered row and counts its elements, end marker included, with ElementCount. It then memcmps that many VertexElements against the caller's array. The length comes only from the row. If the caller's declaration ends earlier, its end marker and the memory after it are still read. So a short input reads past its own array before the mismatch can show. A plain memcmp may read all n bytes rather than stop at the first difference, so the count alone is the wrong bound.

I'll compare one element at a time, in order and byte for byte as before. I stop with a match once the row's element at that position is its end marker. At each position the caller's element is compared before anything further is read. A caller's end marker facing a non-marker row element should differ in its stream byte, probably, so the loop returns false without going further. A longer caller array fails at the row's end marker. An identical one matches at it.

Results for valid inputs should not change. A test should register a row and pass a shorter declaration, such as a bare end marker, expecting no match and no read beyond it under a sanitizer. Both a prefix and an extension of a row should also be rejected.